Startup feels slow, particularly when a record is given on the command line, and nobody can say where the time goes. Qt initialisation, waiting for the font configuration, building the windows, loading and drawing the record, and first showing the windows all happen before the event loop starts, yet none of them reports how long it takes. We need timings for each phase so the slow steps can be found and fixed.

Right now main reads the font configuration and the command line's record on their own threads. Meanwhile it builds QApplication, waits on the font reader, sets Japanese font preference, constructs TForm1 with its board and text windows, and calls Start before exec. Everything before the event loop runs with no instrumentation. I plan a small probe in platform/gui, startup_probe.h. It exposes a StartupMark(name) call, and I place marks at each phase boundary: at the top of main, after QApplication, after the font wait, after TForm1 is built, and after Start returns. I'd rather do this than wrap each phase in an ad hoc timer, because named marks on one shared clock can also be dropped into TForm1's constructor, Start and ShowAtStart. Those spots cover form3, form2, menus, toolbars, panels, settings, record adoption and redraw, and each show call. Together they give one ordered timeline.

The probe has to stay cheap and quiet on a normal run, probably printing only when asked. The first mark sits ahead of both background readers, so the timeline starts before their threads are created. If there is no record, record-adopted and redrawn simply never appear, and the timeline must still read correctly. A test should check that marks keep their call order and that a mark with no output enabled has no visible effect.